Every fill-style class (bitmap, hatch, symbol, ACAD hatch, gradient) repeats the same boilerplate. Each one has its own record member, Rec() and Record() accessors, a MakeSame clone factory and a ClassText override. Each constructor also allocates the name string and registers the same common fields, and each destructor releases the name. This makes adding or fixing a style kind error-prone. That shared plumbing should be written once, with no change in behaviour.

Today CKvwFStyle4 derives straight from CKvwFStyle. It owns an FSTYLEREC_BITMAP m_rec and exposes it through Rec() and the Record() override. It builds copies with MakeSame and reports FSTYLETEXT_BITMAP from ClassText. Its constructor passes FSTYLE_BITMAP to the base, sets m_rec.name with MakeStr(), and calls SetFields with name, index, flags and ownId. The destructor releases m_rec.name. Styles 3, 5, 6 and 7 do exactly the same thing with their own record type, kind and class text, on either CKvwFStyle or CKvwFStyleHatch. A plain intermediate base can't own a record whose type differs per class, and MakeSame has to construct the concrete class. So I'll use a CRTP template, CKvwFStyleRec, taking the derived class, the record type, the base (so the hatch styles can keep CKvwFStyleHatch), the kind and the class text.

The template will hold m_rec, so the existing bodies of TakeFrom, ReadData, Tile and the rest that touch m_rec keep compiling. It will allocate and release the name and register the common fields. Each derived class then only sets up its own extras, such as imageFile and fillType = FSTYLEBMP_COVER here. CKvwFStyle7 no longer needs a destructor at all. The name must still be released exactly once, which means the derived destructors must stop releasing it. m_rec has to be protected so derived code can reach it, and Rec() has to stay public for outside callers. Tests should check that a clone has the same concrete type and class text. They should also confirm that save and load still round-trip the name, index, flags and ownId, and that destroying a style leaks nothing and double-frees nothing.